This floor_send benchmark source does not match the project's current formatting rules, and the rest of the tree is being brought into line at the same time. Several lines run past the configured column width: the `Tr` transaction parameter block, blob segment writes, the `kArticle` and `kPrice` name tables, `copyOne`'s signature, and the long SQL strings in `main`. The `ibase.h` include also sits in its own group instead of in sorted order. I want the file to pass the formatter with no diff, so style checks stay clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now floor_send is laid out for a wider line than the project's formatter allows. `Tr`'s constructor builds its `tpb` array on lines that run past the limit. The blob loop in `Stmt` puts a `static_cast<unsigned short>(std::min<size_t>(...))` length argument right after `isc_put_segment(st, &b,`, on the same over-long line. The `kArticle` and `kPrice` tables are hand-aligned into columns that do not match what the formatter produces. In `main`, the configuration queries, the event query, the `DELETE` call for type 126 and the `copyOne` calls for types 126, 1125 and 1126 all use very long lines. At the top, `<ibase.h>` is its own include block ahead of the standard headers.

The cause is simply that the formatting rules are stricter than the code: a narrower column limit, and include sorting that treats these headers as one group. The same rules are being applied to the other sources that change alongside this one, including the appliers' column tables, the send run's queries and the summary's pending-count queries. Doing this file separately would leave it as the one outlier in a style check.

I'll run the formatter rather than hand-wrap anything, so the result is exactly what a format check expects. I could keep `<ibase.h>` in its own block or protect the name tables from reflowing with format-off markers. But that would add special cases to the rules, and here the tables gain nothing from custom alignment. They are flat lists of column names, and the formatter's grid is just as readable. With one sorted block, `<ibase.h>` lands between `<ctime>` and `<memory>`.

The risky spots are the string literals. The formatter moves adjacent literals and `+` operands between lines, and it may split one literal into adjacent pieces, but the joined text of the pieces stays the same. So the SQL text sent to Firebird should stay byte for byte the same. That includes the spaces at the ends of pieces such as `"...(rpev_tipo = 101 "` and the start of `" and lipr_cod = "`, which keep the concatenated statements valid. The `UPDATE REPLICA_EVENTOS` stamp statement is also re-wrapped, and its pieces must still join into the same text.

The arrays need care too. `kArticle` must still hold the same names in the same order, and `kPrice` must still have exactly 15 entries, because `copyOne` receives that literal count alongside the pointer. Moving `<ibase.h>` after the standard headers should be harmless, since it is probably self-contained, but that needs a clean build to confirm.

Nothing else in the file has to change: there are no renamed identifiers, no signature changes beyond line breaks, and no new code paths. The check is that running the formatter again on the result produces no changes, and that the program builds. Ideally a run against a test origin produces the same SQL as before, either by capturing the statement strings or by comparing the replicated rows and the `RPEV_FECREP` stamps. A quick check that `kArticle` still has 47 entries, matching the appliers' `kArticleColumns`, and `kPrice` still has 15, catches any accidental drop while the tables are being reflowed.